Writes to the per-user key file fail silently today. When GLib cannot be loaded, the folder cannot be made, an unreadable file cannot be moved aside, or the contents cannot be formatted, setting or removing a value just returns. The caller believes the setting was saved and goes on to apply it. A write or removal should report whether the value was stored and, if not, give one short line saying why and naming the file. That way the filter state, and the user, can see a failed save.

Right now `KeyFileStore::change`, which backs both `setValue` and `remove`, returns nothing. It bails out early in four places: GLib missing, `ensureFolder` failing on the target's parent, `moveAside` failing on an unparsable existing file, and `toData` returning nothing. Each of these looks exactly like a successful write. The early return when the stored value already matches the requested one (or is already absent for a removal) is different. Nothing needed doing there, so it should count as success.

I want to give the `KeyValueStore` interface a small value type as the return of `setValue` and `remove`. It carries a stored flag and, on failure, one line with no trailing newline. I prefer this to exceptions or a bare bool. `ColorFilterState` so far promises that no operation reports an error, and a value lets the reason travel up to `ColorFilterState` without unwinding. Callers can then decide, for example, not to push a display apply when the store refused the write. Each failure message names `path_`, so the user knows which file is at fault. After the atomic replace I return ok. What `replaceAtomically` itself signals, and what the code does when the lock is not held, still need a look.

The interface change spreads beyond this file. `InMemoryStore` always returns ok. The recording stores in tests need to forward the inner store's outcome, and `ColorFilterState` needs to read the outcome. Tests should check three things. A write whose folder cannot be made returns not-stored, with a message naming the path. Setting a value equal to the current one returns ok and creates no file. The in-memory store always reports stored.